Scratch bitmaps made while generating game images are freed by hand with explicit destroy calls. It is easy to forget one, and an early return would leak the bitmap. Every temporary canvas, including the one paintTitle uses for its lighter upper half, should be released automatically when it goes out of scope. The images produced must stay exactly the same.

In paintTitle, a temporary black canvas called top is created with kit::newCanvas. The title text is drawn on it a pixel higher, and its pixels are read back to blend kTitle into the upper part of the lettering. Then destroy_bitmap(top) is called by hand. The same create-use-destroy pattern appears in the sprite, key, pad, countdown and menu writers, and in a test. Several of them keep a separate ok flag only so they can free the bitmap before returning. I want kit::newCanvas (and makeSpriteSheet) to return an owning BitmapHandle. Callers then hold it as a const local, pass .get() wherever a raw BITMAP* is expected, and drop the manual destroy.

I prefer a handle to scope guards or try/finally-style cleanup repeated at every call site. It fixes the pattern once, at the function that makes the bitmap. Functions like paintTitle and drawItem still take a plain BITMAP* because they only borrow it. Where an ok flag existed only for cleanup, the function can return the save result directly. The pixel output must not change, so the existing countdown digit test, which now uses the handle too, should still pass unchanged.